The lens and range text helpers build each string by joining throwaway temporaries before appending, and the range helper formats its upper bound twice. Tidy this across the formatting code so every piece is appended directly, while the text users see stays exactly the same.

Today `Range` calls `RoundedText(high, 1)` once to compare with the low end and again to build `"-" + …`. That second call creates a temporary string only to append it to `text`. `NikonLens` does the same with `" f/" + Range(...)`. The results are right, but the work is wasted and the style tends to draw lint warnings about inefficient concatenation. I will format the upper bound once into a local `end`. If it differs from `text`, I append the dash as a char and then `end`. In `NikonLens` I append " f/" and then the range in two steps. I am not reaching for a format library, because plain appends keep the code short and leave the behaviour obviously unchanged.

The conditions must stay exactly as they are. The dash appears only when the rounded texts differ, so "50" still collapses. The aperture appears only when `numbers[2] > 0`. `Span` and `LensSpecText` in the other formatter follow the same pattern and get the same fix. A test should pin cases like "18-55mm f/3.5-5.6", a single focal length, and a missing aperture.